The screen layout check, the text clash check and the screenshot capture each take their own mix of screen filter, language list and font-size reporting. Font sizes can't be walked in turn, and the loop differs per tool. I want one shared way to say which screens, languages and font sizes to go through, used the same way by all three.

Today checkScreenLayouts takes a list of languages, an optional `only` filter and an optional `fontSized` out-list. The caller uses that list to learn which screens show a table in the chosen font size (through FilledGridTableView::hasCellFont) and then re-runs them itself. The function also owns its own loop. It selects each language, builds every screen, shows it, settles it, times it and restores the language at the end. checkScreenTexts and captureScreens repeat the same pattern with their own parameters. Adding font sizes to each by hand would triple the duplication.

So I'm moving the walk into the shared registry header as ScreenWalk plus walkScreens, with a visit callback. checkScreenLayouts then just visits each ShownScreen. It keeps the first-run and smallest-size checks and the allowance bookkeeping. The `fontSized` out-parameter goes away, because the walk itself rebuilds only the screens that show a table at each size after the first. The log still has to say which font size is running, so the layout check should hook atFontSize to print a line. That hook is probably set up by the check itself or by its caller; this needs a look. A null widget must still count as a fault. Tests should pin the fault count and confirm the selected language is restored.